Collapsing detours by cutting is slow on paths with many detour lanes. While stage 1 works out where to enter a lane, it lays that lane's cut again and again. Each time it re-asks whether the points a dropped wall clears are covered by the kept wall or by a live lane, and it re-does the same sampling and distance tests. The result never changes for the same lane and walls. I want this stage to run noticeably faster, with exactly the same cut decisions and output paths as today.

Today `side_reached` does all its work on every call. It samples stations along the dropped element at a spacing tied to `judge.clears` and collects the points beside the wall left in `judge.points`. For each point it finds the nearest point on the kept wall with `chain_element_nearest` and compares `std::hypot` with `judge.covered`. If the wall is not near enough, it falls back to `live_lanes_nearer`, which builds a lane's reach grid the first time that lane is asked. Stage 1 lays the same lane's cut repeatedly as it measures entry points. So the same pair of walls of the same loop is judged many times over, and that repeated work is the cost.

The answer depends only on the detour loop, which way round it was read, the two wall indices, and the live lanes. So I want to keep the current routine, renamed `walls_reached`, and put a memo in front of it under the old name. The memo lives in `spur_judge`: an `unordered_map` keyed by lane, a reversed flag, dropped and kept. The reversed flag belongs in the key because `collapse_detours_cut` reverses the loop when its `area_direction` matches `direction`, and element indices then mean different walls. So I set `judge.lane = n`, record whether the loop will be reversed, and only then call `pokarr_reverse`.

I choose a hash map over a dense table per lane because only a few wall pairs are ever asked about. The key packs the lane from bit 33 up, the flag at bit 32, and 16 bits each for dropped and kept. That means element indices above 65535 would alias, so I need to confirm that loops stay under that size, or widen the fields. I also need to check whether the set of live lanes can change while the answers are kept. The memo assumes it does not within one run, and if it can, the answers would have to be cleared when it does.

The per-point test can also be cheaper. I don't need the nearest point itself, only whether the point lies within `judge.covered` of the wall. A new `element_near` sends arcs to `near_arc`. For lines it clamps the projection parameter to [0, 1] and compares the squared distance with the squared reach. That drops the square root and the general nearest-point search. A zero-length line gives `l2` of zero, so I take t as 0 and measure to the start point. The comparison stays inclusive (`<=`), as before. `std::clamp` and `std::uint64_t` need `<algorithm>` and `<cstdint>`, which I still need to check are included; `<unordered_map>` has to be added.

In the live lane helper, `live_lane_reach` already holds a bounding box per lane. Before building or querying a lane's grid, `live_lanes_nearer` can skip any lane whose box, grown by the distance, does not contain the point. This also avoids building grids for lanes that are far away. The rotate that moves a hit lane to the front keeps its current behaviour.

A test should run detour collapse on paths with several lanes, some loops that get reversed and some that don't, and check that the output matches the uncached result exactly. It should also cover a zero-length line element, a point exactly at the covered distance from a line, and a point just outside a live lane's grown box. That pins down the inclusive bound and the box rejection.